The code that starts a simulated console with an optional fault is written out twice, once in the shared OS test helpers and once in a whole-load test fixture. The two copies can drift apart. Tests should share one way to start a console, so that fault parsing and start failures behave the same everywhere.

The fixture's StartConsole method builds sim::ConsoleOptions itself. When the fault string is not empty, it parses the fault with sim::ParseConsoleFault and fails the test if parsing fails. It then constructs a sim::ConsoleServer, calls Start, and expects that call to succeed. The ostest helper has the same body line for line. The fixture's only extra step is to point Env().Comm.CorvixSysTcpPort at the console's port. I want one free StartConsole in a support header of its own, used by both places. The fixture's method keeps its name and default argument and just adds the port assignment. Inside the method I must call the free function as ::StartConsole, or the call resolves to the member itself.

Elsewhere, the ostest header drops its declaration and includes the new header, and the file that imported it drops using ostest::StartConsole. That import probably has to go because the function no longer lives in ostest. The existing console tests should pass unchanged. They should still fail on a bad fault string and on a console that will not start.